When several recordings are merged, each recording's sound usually stops a little before its picture does, about a tenth of a second. The merged file closes these gaps. Every later part's sound therefore starts early against its picture, and the drift adds up across many joins until the sound is visibly out of sync. The merge should make up each part's missing sound with silence so that every part's sound stays aligned with its picture. If that cannot be done, the merge should still succeed rather than fail.

Today `concludeCheck` resets `m_soundCarry` and starts `convertNext`. For each input, `convertNext` works out the part's length from `isoTrackEnds` and the file's start timestamp, stores it in `m_partSeconds`, and asks `MergeSoundCarry::packetsFor` how many sound packets to keep. It then runs one copy into a transport stream with `-frames:a`. The carry can trim sound that runs past the picture, and it balances the half-packet rounding. It cannot add sound that is missing. When a recording's audio ends before its video, the join butts the next part's sound against this short sound, so the next sound plays early, and the error grows with each part.

The fix is to fill the gap with silent AAC packets. I plan every part before converting anything. The new `planParts(fill)` walks all inputs once and produces a list of `Part` entries, each holding the length and a `MergeSoundPlan` from `MergeSoundCarry::planFor`. The plan's `silence` field counts how many of the kept packets are added silence. Because planning happens up front, I know the longest gap across all parts. I can then encode one silence file, `silence.aac`, that many packets long, with `silenceArguments` matching the first input's rate and channels. Each part that needs silence concatenates its own copied-out sound (`1.aac`, `2.aac`, ...) with that file through the concat protocol and uses `-frames:a` to keep only what it needs. This avoids encoding silence once per part.

I considered filling silence in a single step with an audio filter during the ts conversion. That would mean re-encoding every part's sound, and the whole merge is built on stream copy. Copying the part's sound to ADTS with priming dropped, then appending pre-encoded silence, keeps everything as a copy. The priming-drop filter now lives in a shared constant, because both the ts conversion and the sound-only copy use it.

Silence can only follow sound that starts where the file starts. So `soundAtStart` is true only when `fill` is set, `ends.audioLate` is false, and the start timestamp is within 1e-3 of zero. Per the header, this filling is AAC-LC only, and `planFor` probably decides that part. If encoding the silence fails, I log a warning and re-plan with `fill` false. The merge then continues with the old behaviour and leaves the gaps open rather than failing.

Each input can now take up to two tool runs, so I need `m_step` (Silence, Sound, Part) to route `onConverted`. A failed Sound step fails the job the same way a failed Part does. A successful Sound step continues to `convertPart`. The working directory is set before any run, because the concat inputs are plain names. The progress signal moves ahead of the sound step in `convertNext` so it fires once per input. `onOutput` must ignore progress records from non-Part runs. Otherwise the silence or sound-copy runs would overwrite `m_writtenSeconds` and distort both the short-part check and the progress bar. The short-part check reads `m_parts.at(m_index).seconds` in place of `m_partSeconds`.

Tests should pin down the following. `changeToTsArguments` with pieces maps video from input 0 and audio from the concat input, and keeps the packet limit. `soundOnlyArguments` writes ADTS with the priming dropped. `planFor` returns silence only when sound ends early and `soundAtStart` holds, and returns zero when it does not. A merge whose silence run fails still finishes without filling.